The loop-row handling in the test schedule is tied inside ScheduleStep to the station and to reading the chamber ini. That makes it hard to test alone, and it re-reads the ini on every jump. I want the loop-following logic testable on plain rows, with the schedule's behaviour unchanged.

Today ScheduleStep reads the current row from the ini. While that row is a loop row of at least kLoopRowMinLength, it bumps passCount and parses the repeat count. When the count is reached it advances to the next row, and otherwise it jumps to LoopTarget. After each jump it reads the next row from the ini again. After kMostLoopJumpsPerStep jumps it logs a warning and clears the row, which ends the schedule. All of this writes straight into ScheduleFlags, the row through SetRow, so exercising it needs a whole ChamberStation and an ini file.

I'll pull the loop out into a free function declared in the header. It takes a row reader as a std::function plus the current row and pass count by reference, and returns the row to run, or empty when the schedule is done. ScheduleStep then reads all kScheduleRows rows once into a vector. The reader lambda returns empty outside 1..kScheduleRows, and the caller applies SetRow at the end. Tests should pin down three things: a repeat counted out moves past the loop row, the pass count resets at that point, and two loop rows pointing at each other stop after the jump limit with an empty result.